Renaming an account can leave work half done. A call may rename an account whose stored name, perhaps from an older build such as "o'neil", fails today's name rule. The next call's completion then refuses that same rename, so some files keep the old name. The completion also decides "system account" from the ids in the files as they are now, not the id the account had when the rename was recorded. Refused lines are logged raw, control bytes and all. Calls and completion should apply one rule, and the log should stay readable.

Right now a record line is "kind<TAB>old<TAB>new". `AccountRenameCheck` runs `Refusal`, which requires both names to pass `VELTUserNameIsValid` or `VELTGroupNameIsValid`. It then rejects the rename as a system account when the id in the account files is below a first-id constant. The calls judge differently. The user path's `MayRename` only stops taken names and system accounts. The group path checks the id through `AccountIdMayChange`. Neither looks at whether the stored old name is valid. So a call can start a rename of a legacy-named account that the completion will then refuse. The id test has the same kind of gap: the completion reads whatever id the files hold, and a call that changed the id along with the name may already have written it.

I'll write the id into each record line as a fourth field, taken from the account as the call found it (`storedGid` in the group path, and the stored uid in the user path). The completion then tests that id with the new per-kind `UserIdIsSystem` or `GroupIdIsSystem`. Records from older builds have no id, so the field is optional and the test falls back to the id in the files. I'm keeping the file-based judgment as that fallback only, not as the main rule, because it is exactly what drifts.

For names, I'll add one predicate that calls and completion both use. It accepts today's rule, or any non-empty name shorter than the store's key maximum that has no control byte, DEL, ":", "," or backslash. It also rejects a leading "#", and for users a leading "@". `Refusal` uses it for the old name and keeps the strict rule for the new name. `MayRename` and `WriteGroup` reject an invalid old name before writing. Since these names can hold odd bytes, refused lines and these notices go through a log-text helper. It escapes control bytes and backslashes as \xNN and cuts the line after 256 bytes with "...".

Tests should check that the id survives a write and read of the record, and that a line without the id still parses. They should also check that the recorded id decides "system account" when the files hold a different one. "o'neil" should be accepted. "#x", "@x" (as a user), "a:b", "a\b" and a name at the key maximum should be rejected. Finally, the escaping and the truncation at 256 bytes need a test.